The pipe benchmark tool can record, serve a bare echo and measure round trips, but it cannot measure how long a client waits after its reply before the server ends the stream. The daemon test that used to bound this wait is being changed to check only the order of events, and its comment now says the timing is a figure for scripts/bench. That figure needs a source. Add a mode of the bench tool that reports, over a number of rounds, the median, 90th percentile and maximum time from the reply to the end of the stream.

The tool is a wmain that dispatches on its first argument to Record, Rtt and Echo, and otherwise prints a usage line and returns 2. Rtt opens a pipe, writes a request line, reads the reply and reports percentiles for the round trip. Nothing in it times what comes after the reply: how long a client that keeps its end open waits before the server ends the stream. The daemon test for this used to assert that the end came within 1000 ms of the reply. It is being rewritten to assert the order of events only: a write after the reply fails, and the end is ERROR_BROKEN_PIPE. Its comment hands the timing to scripts/bench, so the bench tool has to produce that number.

I'll add an "end ROUNDS PIPE REQUEST" mode with its own function, End, next to Rtt, and register it in wmain. I'm not folding it into Rtt. Rtt interleaves several pipes and requests and closes as soon as it has the reply. This measurement has a different shape: one pipe, one request, and a wait for the end after the reply. Each round opens the pipe with OpenClient, writes the request with "\r\n" appended, and reads until a newline has arrived. It then takes a QueryPerformanceCounter stamp and keeps reading until ReadFile fails or returns zero bytes, and takes a second stamp. Any bytes after the reply line are just drained, so the time counts until the stream really ends, not until the first extra byte. The round ends with CloseHandle.

Edge cases. If the open fails, End returns 1. If the write or the reply read fails, ok is false, the wait loop is skipped, and End prints "no reply on PIPE" to stderr and returns 1 rather than recording a meaningless zero. Fewer than five arguments, or ROUNDS below 1, return 2. The rounds check also keeps the percentile lookup from indexing an empty vector. The lookup indexes the sorted samples at q times (size − 1), the same nearest-rank style as Rtt's. Against the bare echo server, which waits for its client to close first, the mode never finishes. I'll say so in the header comment rather than add a timeout, because a timeout would put a made-up ceiling into the figure.

The output is one line, "end n=.. median_us=.. p90_us=.. max_us=..", written through Say the same way Rtt reports. Max matters here: a single slow end is exactly the kind of regression the old 1000 ms bound used to catch. The usage string gains the new form and is split over two literals to stay within the line length.

Other things to update: the header comment block, and whichever script under scripts/bench should call this mode against the daemon. That script still needs a look. For testing, this is a bench tool and not a gtest target. I'd check by hand that the mode finishes quickly against the daemon and hangs against echo, and that a bad pipe name gives exit code 1 with the message on stderr.